Building a table from a large data file reads every record on a single core, so a build of millions of records takes much longer than the machine needs. A data pass should be able to read its records on several cores. The table, the reject file, the counters, the progress reports, a cancel, the first error and the items added must come out exactly as they do from a single-threaded build. How many threads a pass uses, and how the work is batched, should be settable.

Today the data pass reads the file in 32 KB blocks and handles each record in order on one thread: it cuts fields, maps codes to items through GBld_MapCodeToItem (which may add items), parses numbers through NumericValue, and sums into cells. Everything is sequential, including the reject file, the counters, progress reporting, cancellation and the first error. That makes it simple to keep deterministic, but it leaves the other cores idle. My plan is to hand out batches of blocks to worker threads that do the per-record work, then take the results back in record order, so that every side effect still happens as one thread would make it.

The header gets a setter, GBld_SetDataBuildSharing, which takes threads (0 means one per idle core by the last minute's load, with at least half the cores; 1 means sequential), blocks per batch, and records per run (default 4096). It also gets GBld_DataBuildThreads, which reports the threads a pass would use. A record constraint, a user field or a field recode forces sequential reading, since those may not be callable from any thread.

Number parsing must run on workers without touching Pass. So I split a pure ReadNumber out of NumericValue and keep the error reporting in the caller. An added item may change the cells' layout, so Pass counts items added by records (recordItemsAdded) to detect when work done ahead must be redone. A test should compare one thread against batches of one and two blocks over four full blocks plus a partial one. It should check that the status, the message, the item order, the cells, the counters, the reject bytes and the reported counts are identical, and it should cover a cancel in mid-pass.